Two field-file formats, the XA motion format and the aMotion format, each carry their own copy of the same two routines. One turns a two-plane double image into float u and v arrays for writing. The other cuts a dx × dy window at offset (ofx, ofy) out of full-width u/v arrays when reading. These copies can drift apart. The wanted outcome is one shared implementation that both formats use, with identical file contents and read results.

Today write_XAmotionH allocates two float vectors of width × height and narrows plane 0 into u and plane 1 into v. write_aMotionFile does exactly the same. On the read side, lire_XAmotionH builds a CImg<float>(dx, dy, 2, 1) and fills each pixel from index (y + ofy) * Dx + (x + ofx) of u and v in one pass. read_aMotionFile does the same indexing but loops plane by plane. The results match, but the code is written twice. I'll move both pieces into a small shared io header with two helpers, floatPlanes and fieldWindow, and call them from both files. A shared header is better than making one format call the other's internals, because neither format should depend on the other.

The helpers have to keep behaviour exactly. The float narrowing stays a plain cast. floatPlanes resizes the output vectors itself, so the callers no longer pre-size them. fieldWindow must keep the same row stride Dx and offsets. Callers still check readability before the window is taken, so the helper can assume u and v cover the window. A test should round-trip a small field with nonzero offsets through both formats and compare values pixel by pixel against the old expected window.